The measured standing reach of a string whose low comes late is wrong today. Its high opening blow ends the try first, so the standing reach and its pictures describe the opener and not the sweep. I want the standing reach of such moves to be where the low itself connects. This matters because that is the distance at which the move is unguardable standing.

Right now the fighter-hit step sets out_.Contact through ContactOnOpponent as soon as FighterHitPair[0] is positive or the opponent is held, whatever blow did it. For a string, that first contact is the high opener, so a standing reach never gets as far as the sweep. The fix is a mode on TTry (LowsOnly) in which only blows with a_.UnguardableStand nonzero can set the contact. Other blows play through as the fight plays them, and the try goes on. I prefer gating the contact over filtering afterwards, because the try has to keep running past the opener to reach the low at all.

The move measurement also has to know whether the low belongs to a later part of the move. So when the marks are gathered, I also record in out_.LowAction the action that was on when a non-grab standing-unguardable blow was first seen, keeping only the first. The move side can compare that action with its own and run the lows-only try only when they differ. A test should check that the standing heavy punch connects at 30 px normally but not under LowsOnly. It should also check that the crouching light kick, which is low all through, has unchanged nearest and farthest reach.